The simulator gives every receiver a flat chance of hearing each aircraft, and only a fixed share of aircraft is heard by just one receiver. Nothing places the receivers anywhere, limits how far they hear, or blocks some directions. So a program that reports coverage by bearing and range, or compares two receivers by sector, has nothing realistic to run against and no expected numbers to check. Wanted: options to set the station's position, each receiver's range and blind sectors. The ground truth should also give, per ten-degree sector, the positions each output wrote, the farthest range, and which positions both receivers, or only one, wrote.

Today `ParseSimOptions` treats the sky as having no geometry. `--hear1`, `--hear2` and `--hear-feed` set plain probabilities in `o.settings.sky.hear` through `share`, and `--distant` sets `distantShare`. There is no position for the receivers and no limit on range or direction. To get real coverage shapes, I need a station position in `o.settings.sky`, and for each receiver a range and a list of shadows in `o.settings.reach`. The two `--range` and two `--shadow` options differ only in their last character, so `name.back() - '1'` picks the receiver, index 0 or 1.

The station is given as LAT,LON. I split it at the first comma and read both halves with `Number<double>`. I expect a third field, as in "52,5,1", to fail because "5,1" is not a number, but the test should confirm that. I reject latitudes beyond 80 in either direction and longitudes beyond 180. I cap latitude at 80, not 90, probably because aircraft fly legs out to about 250 NM, and near a pole bearings and straight legs stop behaving sensibly. The error text says "latitude -80 to 80", so a user who passes 81 sees why it failed.

Range must be more than 0 and at most 1000 NM. Zero is refused as input because the default range of 0 means no limit, and a user should not be able to set that by accident. The falloff is 1 - (3t² - 2t³), with t running from 0 at three quarters of the range to 1 at the full range. I write this exact formula into the help text, because whoever checks the simulator's counts against their own needs the curve, not a loose description of it.

A shadow is FROM-TO:NM. I look for the dash only before the colon. If there is no colon, `substr(0, npos)` is just the whole string, and the npos check still rejects it. A leading minus, as in "-10-30:5", puts the dash at position 0, so FROM is empty and the value fails, which I want anyway since bearings run 0 to 360. Equal bearings are refused because they could mean either an empty sector or the whole circle. "0-360" stands for the whole circle, and "350-10" wraps through north. NM of 0 means the sector is blind at any range, and negative NM is refused. Shadows can be repeated, so each one is appended to the list instead of replacing it. The feed's decoder stands with receiver 1, so its range and shadows apply to the feed as well, scaled by `--hear-feed`. The help text needs to say so.

Beyond this parser, the sky has to place aircraft around the station and apply reach per receiver. The ground truth also needs coverage: 36 sectors of positions and farthest range per output, plus the frames both receivers wrote, pairing copies within a timeout. The truth description in the help text has to define sector k as bearings from 10k up to 10k+10 degrees. It also has to say that ranges are great-circle distances on a 6371 km sphere, with 1852 m per NM.

The option tests should cover a full set of valid values, including the `=` form and a shadow repeated twice. They should check the defaults: station 52.0,5.0, range 0, no shadows. For each error they should check the message: a station with no comma, latitude 81, longitude 180.5, three fields, range 0, a range that is not a number, range 1000.5, a missing value, a shadow with no colon, a shadow with no dash, bearing 361, equal bearings, negative NM, and a leading minus.